When a converter or the merge can't open a list or an output file, the user sees only a bare "cannot open" message. It doesn't say which file failed or why. A missing MaLa or Maximus list and an output path whose folder doesn't exist both look identical. The failure messages should name the offending file and the system's reason, for example "No such file or directory", on a second line under the existing message. That way the user can fix the path without guessing.

Right now, LoadMalaList and RunMaximusToXml fail with just kListOpenError when ReadWholeFile or ReadTextFile returns false. OpenOutputFile fails with just kUtilityOutputOpenError when AtomicOutputFile::Open fails. The commit failure in FinishConversion reports only kUtilityOutputWriteError, and LoadList reports only kListOpenError when it cannot read the list. The cause is already known to the readers and to the output file, but it gets dropped. I'll have the readers fill an optional problem string. The problem goes after the constant, separated by "\r\n", taken from the readers' problem string or from output.Problem(). A small helper, OutputWriteFailure, formats the write case. Keeping the old constant as the first line leaves existing matching and wording intact. Packing the detail into the same message keeps a single Exclamation entry, which is what ExpectFailure checks.

The converter tests need new expected text. A missing list expects kListOpenError, then "\r\n", then the path, then ": No such file or directory". Because the table in MalaFailures now mixes this built string with kInvalidMalaList, both pair elements must be std::string. Output into a nonexistent folder appears in the converter, rom scan and merge tests. A shared NoFolderFailure(path) helper in the utility test header keeps those consistent. The tests pin down that the problem text names the full path and that the earlier out.xml stays "earlier".

Related CLI work marks "-o" options as OptionValue::OutputFile. The completion test then has to treat those as file options too. Some commands also gain readsMaster or logFile settings. The UtilityTest fixture gets a WorkingFolder so a log with no folder lands in the temp dir. I still need to check that Problem() on other platforms reads "path: No such file or directory" exactly.